The overview comment at the top of the XML security header no longer matches how parsing works. It says the security object is itself each parser's memory manager, and that without LoadExternalDTD an external DTD is never read. Readers who trust it will misjudge memory limits, threading and DTD loading. The comment should state accurately what the object owns, which thread it serves, and when an external DTD is read.

The header opens with the comment that people read to learn the limits every parse runs under, whether it streams or builds a document. Two of its claims are now wrong. It says the object "is the parser's memory manager". In fact the object sets the limit of a memory manager that every parser is made with, and it serves one parse on the thread doing the parsing. It also says an external DTD is never read without LoadExternalDTD. But when the validation scheme is "always", the DTD is read to validate, and only through the resolvers. Under "auto", a document that names an external DTD is parsed without validation, because its grammar would be incomplete, instead of failing. I will rewrite both passages and keep the rest: the refusal leading to an 'xmlc' 3 error naming the line, the entity and depth limits, and RefuseInternalSubset.

I am choosing a comment fix over changing code to fit the old wording. The behaviour is what callers rely on, so the text should describe it. I should say "on the thread that parses", since the memory-manager arrangement probably depends on it. The comment changes no behaviour and needs no test of its own. The "always" versus "auto" handling of an external DTD is still worth checking against the DOM and streaming tests, and the fuzz harness's wider flag mask probably reaches more of these options.